The GUI-side test suite repeats checks that belong to lower layers, which makes it slow and brittle. In the ILBM tests, a full editor round trip re-tests cycle-range truncation, the status message and save-back. The suite should keep each behaviour pinned once, at the layer that owns it, without losing any coverage of what users see.

The test EditorKeepsRangesAndReportsTheDropped builds an ILBM with 20 CRNG chunks and no file extension. It starts an Editor, loads the file and expects the message "'many': 20 cycle ranges in the file: the first 16 are kept". It also expects 16 cycles, the last with rate 115, and a save back to ILBM with the same cycles and an empty note. That mixes reader limits, editor messaging and the editor's choice of save format in one editor-level test. I am trimming similar overlap elsewhere: a fit-commands undo/redo loop, the per-format palette save loop and Snap All's exact arithmetic. The window-versus-CLI comparison is meanwhile getting stronger.

I am deleting the test outright rather than splitting it. Splitting would only duplicate checks that probably live, or should live, with the ILBM reader and the editor's load and save paths. Before I do, I still need to look for tests that pin the 16-range cap, the dropped-ranges note, content-based detection of a file with no extension, and saving an ILBM back as ILBM with its cycles. CycleRangesReadAndWrittenBack stays and still covers CRNG round-tripping. Any of those guarantees that turns out to be covered nowhere else has to move into a reader-level test, not be lost.